When a loan's interest has never been paid, the month-interest supplement picks its rate by counting months from the placeholder paid-up-to date "0000/00/00". That puts every such loan in the 3-or-more-months tier (MI3), even though its days are counted from the first loan date. The rate tier should count from that same date. A loan with neither date should get no supplement. Unflagged loans must not fail when the as-of month sits at the edge of the calendar.

Today CalcPenalDue checks InterestDays against the previous month's length plus 1 plus MIGrace. It then computes months with BsMonthsBetween(state.InterestPaidUpto, as_of). For a never-paid loan InterestPaidUpto is "0000/00/00", so months is in the thousands and the rate is always MI3. InterestDays, meanwhile, runs from the first loan date. In the existing test that gives 72 days, two whole months, which should be the MI2 tier. So I'll take the months start from the same place InterestDays does: first_loan_date when IsMissingDate(InterestPaidUpto), otherwise InterestPaidUpto. If that start is empty, I return with no supplement, before the grace comparison, so even a negative MIGrace can't trigger it.

I'm also reordering the checks. The months and GetAmortizationMi checks now run first, and PreviousMonthDays is read last, only for flagged loans. The month before 1500/01 probably lies outside the calendar, and unflagged loans shouldn't pay for that lookup. Tests should cover three things. The never-paid case now yields 40 at MI2 instead of 80, with InterestPaidUpto still "0000/00/00" and InterestDays 72. After deleting Master rows and setting MIGrace to -40, the result is 0. And with no Mi flag and an as-of date of 1500/01/10, the result is 0 without any failure.